The preparation tool reports mistakes in the user's input, such as an empty data table, a column used twice, or a malformed animal map, through an exception type that belongs to the preparation code alone. Other parts of the project that read user files probably need to raise and catch the same kind of error. I want one shared user-error type in the common io layer, so every program reports bad input the same way and a single catch handles it.

Right now the record reader includes "prep_error.h" and throws PrepError in three places. One is when the data table is empty. One is when a column appears twice among animal, fixed effects, covariates and trait. One is when there is a header but linesRead is 0. The backmap reader, ReadTable, the command-line main and the fuzzer throw or catch prep::PrepError in the same way. The type lives inside the preparation component, but the errors mean "the user's input is wrong", and that idea is not specific to preparation. So I am moving the type into io as io/user_error.h, next to file_error.h and short_value.h, and naming it UserError.

At these throw sites I only change the type. Every message text stays word for word, including the file.path prefix, because tests match on substrings such as "pedigree.csv: dam column 4 is past the last column". main still maps the error to exit code 2 with the "repgibbs-prep: " prefix. ReadTable still rethrows with the GivenAt prefix. The fuzzer and main catch an unqualified UserError, so it probably sits outside the prep namespace. I need to confirm where it is declared and how the namespace resolves. I also need to check that nothing else still includes prep_error.h before I delete it, and that nothing that should stay a user error now falls through to the generic std::exception handler. The existing tests that catch the error type need updating too. They should keep showing that the messages and the "nothing is written" behaviour are unchanged.